Renaming a table that a view reads leaves that view pointing at the old name, so it reads nothing, or reads some other table later given that name. A rename of such a table should be refused with a clear error until the views are dropped. ALTER TABLE restructuring must still work.

Today TMdbMemoryTableData::RenameTable only checks that the new name is not taken, then hands off to TMdbTableData::RenameTable. View definitions keep table names, so a plain rename silently breaks any view over the table. The database already refuses to delete a table that views read, unless Cascade is given, in CheckDeleteTableOrView. A rename should get a similar refusal. I'll add a read-locked ViewReads on TMdbMemoryDatabaseData that asks FViewDefs.FindChildren, and throw 12627 with a new SMdbRenameUnderView message. I won't cascade here, because dropping views behind a rename would surprise users.

The catch is the restructure path. ALTER TABLE that rebuilds the table now calls RestructureTable, and that probably swaps the rebuilt table in under the original name by renaming. Those views should keep reading it. So TMdbTable::RenameTable gets a KeepViews argument, which sets a flag on the cursor that skips the check. I still need to see how RestructureTable renames, and make sure it passes true. Tests should pin three cases. A plain rename of a viewed table fails with 12627. A rename succeeds once the views are dropped. An ALTER that rebuilds a viewed table succeeds, and the view still reads it.